When the laptop has been suspended or the app has been closed for a while, a one-time reminder whose moment has passed is still shown as soon as it is noticed, even days later. These reminders speak of their own day ("i dag", "i morgen"), so shown on a later day they tell the pupil something false. A one-time reminder should still be delivered if it is noticed on the day it was due. If it is noticed on a later day, it should leave quietly without being shown. Repeating reminders keep their current behaviour.

At present the scheduler treats every one-time entry whose due moment has passed as due. In check(), each entry in dueList is recorded in lastFired, appended to fired, and then either moved on (repeating) or marked done. restore() does the same for one-time entries that fell due while nothing was running: it records them and returns them in dueNow. Nothing compares the due day with today, so a reminder for the 5th that is first seen on the 7th still pops up. My fix compares the date of the due wall time with the date of the current wall time, and I put this in a small helper. In check() I use the wallNow that is already there, and in restore() I use wallTimeAt(now, zone). A stale one-time entry still goes into lastFired and still leaves pending. It is only left out of fired or dueNow. Repeating entries always fire as before. I check the date, not an elapsed-time window, because the wording is tied to the calendar day. A reminder missed by an hour across midnight is wrong to show, and one missed by ten hours on the same day is fine to show.

Dropping entries means fired can be empty while the state has still changed. For that reason, changed() has to be emitted when dueList is non-empty, not only when something fired. The header comments need the new rule. In the tests, the long-suspend case splits into a same-day check, where the one-time reminder fires, and a later-day check, where it is dropped but leaves pending. The restore test adds a reminder due the day before. It should not be returned but must not stay pending either. The desktop restart test moves to the same day so that its notification still arrives.